When the calibration request file cannot be written, for example because the folder cannot be created, there is no work folder, or the write itself fails, the run still starts the pose collector. That collector then reads an older request and calibrates settings the operator did not choose. The run should stop and show an error instead.

Today writeIntoJson in setupWidget builds the request and calls request.write. On failure it only logs "writeIntoJson failed : " with the error and returns. A comment there even says the run goes on regardless. calibWidget::onRunCalibrationBtnClicked emits writeIntoJson and then goes straight to finding and launching collectCalibPoses, so a stale file on disk gets used. I want the result to reach the caller. calibWidget already queries setupWidget through signals with a reference parameter, for example isAllOptionsSelect(bool&). So I'll add the same kind of query, isRequestFileWritten(bool&), backed by a requestWritten member.

The flag has to be reset to false at the start of writeIntoJson. Otherwise an earlier success would hide a later failure. It is set to true only after the write succeeds. The outdated comment goes away.

In calibWidget, a failed write joins the match-count check. It shows "写入标定请求文件失败" first and restores the button the same way.

Tests should check three things in setupWidget: the flag is false after a failed folder creation, true after a good write, and false again after a write that fails partway. They should also check that calibWidget shows the new message even when exactly one collector matches. The existing discovery rows need a written column.